The image extension list reader parses its property-list resource by calling libplist directly, so this file depends on libplist's headers and symbols. The rest of the image I/O code is moving toward depending on optional libraries only through shared wrappers. This reader should use the project's shared property-list support. It must still accept a property list whose root is an array of strings, and return the same list as before.

ReadImageExtensionList reads the file only if it is within kMaxListFileSize. It then hands the bytes to plist_from_memory, owns the root through a small PlistPtr deleter, and rejects anything whose root is not a PLIST_ARRAY. It then walks the items. A string item gives its text, freed with std::free. Any other item, or a null value, gives an empty string, so indices still line up with the array. That is the only direct libplist use here. The project already has a platform property-list layer with PlatformParsePropertyList for dictionaries, so the natural fix is to add an array-of-strings entry point beside it, not to keep a private copy of the libplist handling in this file.

I add PlatformParsePropertyListStrings(std::string_view). Its contract is what this loop does now: nullopt when the root is not an array, and an empty text for each non-string item. It also returns nullopt when the bytes exceed UINT32_MAX, which the old static_cast to uint32_t silently truncated. With the size cap here that case cannot arise. The reader then drops the plist include, the deleter and the loop, and returns the helper's result. The file-size and read checks stay as they are. A test should pin down three things: a plain string array round-trips, a mixed array keeps empty placeholders in order, and a dictionary root or garbage bytes yield nullopt.